The keychain fault test, like several other store and parser tests, repeats the same try/catch on FTPError to check that an operation fails and to read its message. The repetition is noisy and spread across files. These "must fail with this text" checks should be short and consistent everywhere, with the same coverage as today.

Right now, for each operation in the list, EveryOperationFailsWithTheKeychainError calls it inside a try. If nothing throws, it records "no error" with ADD_FAILURE. If it catches an FTPError, it checks that errorDescription starts with "Keychain: ". The listing parser and profile store tests follow the same pattern. So I want one shared helper in the test support header, ftptest::failureText. It runs a callable and returns the error text, or a marker when nothing is thrown. Then this test only checks the prefix and prints the text on failure, and it no longer needs FTPError.h. It includes TestFiles.h in its place.

A missing throw still fails here, because the marker does not start with "Keychain: ". An error thrown that is not an FTPError probably behaves differently from today, so I still need to look at how the helper handles that. The other test files switch to the same helper so every such check reads the same way.